The bottom pane keeps the grids of earlier shown components so they can come back without being rebuilt, and it caps them by the project's "max_open_windows" setting. Signal windows get no such treatment. Each show request builds a fresh signal grid, and the pane does not keep or cap earlier ones. Signals should be remembered and reused like components, within the same per-kind limit. When a signal is renamed or deleted, the windows for it should follow, and component renames should follow in the same way.

Today the container view keeps its component windows in m_componentWindows, a map from a key-list string to its grid. It clears that map in the destructor. The settings handlers (ApplyShowSignalComboSetting, ApplyShowRowNumbersSetting, ApplyMoveDirectionSetting, ApplyShowDiffPairPinsSetting) loop over it with structured bindings. Signals only have m_pSignalGrid, the grid of the last show request. Every net show path calls CreateSignalGrid directly, so signal grids are neither remembered nor trimmed. The fix is to move the bookkeeping for both kinds into one object-information window, reached through ObjectInfo(), which records components and signals and caps each kind at max_open_windows. I do not want to grow a parallel signal map next to m_componentWindows. That would copy the trim logic and the rename and delete handling.

In this file, the destructor no longer clears m_componentWindows or resets m_pSignalGrid, since both members go away. The four Apply handlers loop over ComponentWindows() instead, which returns the open component grids oldest first. Their bodies stay the same. Elsewhere, the net show paths call ShowSignalObjects, and CloseDeletedNets calls CloseSignalWindows. Net and instance renames go through RenameObjectInInfo. CloseComponentWindow and the KeyOf helper are dropped. The destructor probably still needs a look: the new window's records must not outlive m_grids.clear(). A test should check that the cap applies to components and signals separately. Showing a signal again should reuse its grid. Deleting a net should close its windows, and renaming one should update its recorded name.